The waypoint route reader accepts files with numbers that are not finite, such as nan, inf, Infinity, -nan(ind), 1.#INF, or values like 1e999 that overflow. A single such point gives a NaN heading, and every frame after it goes wrong with no clue why. Such a file should be refused with a message naming the line: "Line N holds a number that is not finite." The route should then be left empty, not holding the earlier file's points. Comment lines, skipped lines and fields past the fourth should still be ignored.

WTRoute::readFile turns each data line into a point. It takes x, y and z from the first three fields and an optional turn angle from the fourth, then subtracts the offset. Comment lines, lines with too few fields and lines over WTRoute::maxLineLength are skipped. As far as I can tell, a field that parses to NaN or infinity probably goes straight into the point. heading() then uses it, and the NaN spreads to every frame after it. The sibling section point reader has the same gap: its tests expect "inf,1" to read as a zero coordinate. I am changing both readers the same way.

I prefer refusing the file to clamping or skipping the point. A route with a point silently dropped or moved to zero is a different route, and the user would not know. Refusing with SwException and the message "Line %1 holds a number that is not finite." tells them exactly which line to fix. I am not widening the parser to guess a value.

Line numbering has to count every physical line: comments, blank lines and over-long lines too. Otherwise the number will not match what an editor shows. In my cases, a comment plus a blank line put the bad value on line 3. An over-long first line puts it on line 2. The check covers only the fields that are actually read. A skipped line such as "nan,inf" with two fields, a "#" comment holding nans, and a fifth field of nan all stay harmless, and that file still gives one point.

The spellings vary by writer. I need to catch nan, NaN, -nan, inf, -inf, Infinity and -Infinity, with surrounding spaces. I also need the MSVC forms -nan(ind) and 1.#INF. With 1.#INF, a plain strtod stops at "#" and returns 1, so I have to make sure that form is refused and not read as 1. Overflow such as 1e999 must count as not finite as well. There is also a CP932 case, where an ideographic space comes before "nan" in the y field. That field must be caught, not passed over as unreadable.

On refusal, the route must not keep the points of a file it read before. The test reads a good file first, then checks that pointCount() is 0 after the throw. Two existing tests need adjusting. The at-limit line used thousands of 5s as its z field, which now overflows to infinity and would be refused. I will fill it with "1,2,3" and spaces up to the limit instead. The random-garbage test may now throw. I will wrap it so that a refusal is allowed, but then the route must be empty, and any points read must still give a heading without crashing.

The tests should pin down the exact message and line number for each spelling and position: x, y, z and turn angle, an overflow, the line after an over-long one, and the CP932 line. They should check the empty route after refusal and that ignored lines and extra fields stay ignored. The section point tests get the same treatment with their own message text, and the old "not finite" row that expected zeros goes away.